On very large sheets (around a million parts) the carrier index's cell table is slow. Right now it is one open-addressing table as large as the sheet. The net builder asks for keys in the order of the sheet's list, and that list runs across the sheet region by region. Even so, each lookup hashes to a different place in that huge table, so almost every query misses the cache. The software prefetching added to hide this is a workaround. What is wanted is a cell table whose lookups for nearby keys touch nearby memory. Every key's records must still come back in the same order.

Today CellTable is a single open-addressing array of 12-byte slots. A key goes to its home slot by multiplying with the golden-ratio constant and scaling the top bits to the table size, so the table can be any size and grow by half. Each slot heads a chain through `entries_`, newest first. The home of a key is close to uniformly random over the whole array. The builder walks lines in list order, and that order is spatially coherent, but consecutive queries still land anywhere. Once the array is larger than the cache, each `first` is a memory round trip. The `prefetch`, `prefetch_point` and `prefetch_along` hooks, driven by PREFETCH_AHEAD in the build loops, try to overlap those misses, but they do not remove them.

I want to keep the hash spatially local. I'll group keys into tiles of 4 by 4 cells. A vertical carrier's key places its cell at (cell of x, cell along y), and a horizontal carrier's at (cell along x, cell of y), so the two orientations meeting at one spot share a tile. Keys on other axes (diagonals and the zero-by-x case) can't be placed that way. They get tiles of their own, keyed by the axis id and the cell along x divided by four, with the top bit set so they never collide with the square tiles. A small open-addressing table of tiles maps the tile key to a Tile record. That record points at a power-of-two block of slots inside one shared `slots_` vector, and each block is probed by key with a mask. Consecutive queries then mostly hit the same tile, so I also cache the last tile's place in a mutable `last_tile_` and check it before probing. I considered just sorting the keys or building a second, locality-ordered array. That wouldn't work with incremental `add` interleaved with `first`, and tiles do.

Blocks start at 16 slots and double at three quarters full. The old block goes onto a spare list indexed by log2 of its size, and `new_block` reuses a spare block of the right size, clearing it first, before extending `slots_`. Past the reserved capacity, `slots_` grows by half plus a margin, as `entries_` already does, because the table is at its largest when it grows. The tiles' table is a power of two with a shift, rehashed at half full, and the rehash must reset `last_tile_`. `reserve` now sizes the entries, the slots at about twice the number of keys, and the tiles' table at one place per 32 keys (about a tile for every 64 keys at half full), rounded up to a power of two, with a minimum of 64.

`first` has to return NONE when the tiles table is empty, and also when the key's tile doesn't exist. `add` has to grow the tiles table before taking a reference to a Tile, because a resize would invalidate that reference. It must also re-probe after `grow_tile`, since the slot index changes. `tile_of` has to sign-correct the cell field by subtracting 1<<23 and shift arithmetically, so negative coordinates fall in consistent tiles.

With locality built in, the prefetch hooks are pointless, so I'm dropping `prefetch`, `prefetch_point`, `prefetch_along` and their call sites in the wire-ends and label-wire loops. `clear` goes too. I should check that nothing else still calls it. The end index in the build file gets the same treatment, bucketing ends by point tile before hashing.

The test should add a few thousand records under random keys. It should use all the axis kinds, with half the rounds crowded into a few regions and half spread far apart so that many tiles exist. It should cover rounds with and without `reserve`, so blocks grow, get spared and get reused. Then it checks every key's chain against the expected newest-first list, and checks that keys never added (one cell bit flipped) return NONE.